The test helper that talks to the scan host decodes its answers with the machine's ANSI code page, and it encodes strings read back out of them the same way. The host always writes UTF-8, so any non-ASCII text, such as a path or folder name, gets garbled whenever the code page is not UTF-8. Answers should be read as UTF-8 on every machine, strings should come back as UTF-8, and a body that is not valid UTF-8 should be reported clearly.

Right now ScanHost::request turns the frame body into UTF-16 with AnsiToWide before handing it to parseJson, and StringAt converts parsed strings back with WideToAnsi. Both depend on the active code page, while the wire carries UTF-8. On a non-UTF-8 locale, an answer holding an accented temp path decodes to the wrong characters, and string comparisons in the tests fail or, worse, compare mojibake to mojibake. The fix is to decode with utf8.h: check utf8::is_valid on the body first, then convert with the unchecked utf8to16, because validation has already ruled out bad input. StringAt goes back with utf16to8. UTF-16 from parseJson should be well-formed, so the unchecked path should hold there, though that is worth a look.

An invalid body now gets its own error, "answer is not UTF-8:", with the first 200 bytes, so it is not mistaken for a JSON failure. Callers that compare StringAt results should expect UTF-8, and the helper Utf8Of elsewhere now just forwards to StringAt. A test should send a folder name with non-ASCII characters through the host and get the same bytes back.